The benchmarks over the Search command no longer fit the search code. Search now walks and counts off the window's thread. A press of the button returns before the run ends, and the window gets finished rows and an end signal. The benchmark's bare host still implements the old host interface: separate criteria, hidden-state and subfolder calls plus an event-loop turn. It also hands the search a single counter factory. So the benchmarks do not build, and if they did, each iteration would time only the start of a search. Each iteration should measure a whole search run, in the window and on the bare walk.

Today the benchmark file has a BareHost that overrides criteria(), showHiddenState() and includeSubfolders(), plus a processEvents() hook for one event-loop turn. That matches the old synchronous walk, which ran on the UI thread and yielded after each file. The host interface has since lost those members. In their place is a single searchOptions() returning a search::SearchOptions. The FolderSearch constructor takes a factory maker rather than a ready std::unique_ptr to a factory, which I infer from frmMain now taking search::SearchCore::FactoryMaker. So BareHost needs one searchOptions() override that sets includeSubfolders to true, keeping today's subfolder behaviour. processEvents() has to go. BM_BareWalkDirectCounting passes a lambda that makes a fresh DirectCounters each time it is called.

The bigger issue is timing. cmdSearch_Click, on both frmMain and FolderSearch, now starts a run and returns; rows arrive later through the event loop. If the loop body only presses the button, the next iteration's press lands while a search is running, and that cancels it. The numbers would then measure start/cancel churn, and the page totals passed to report() would be partial. So after each press I spin QApplication::processEvents with WaitForMoreEvents and a 50 ms bound until isRunning() is false. That is the same pattern the window benchmark already uses while waiting for the tree to load. I wait on the event loop rather than blocking, because the rows and the finish signal are delivered on this thread. A plain sleep or join would deadlock or starve delivery.

Edge cases: the wait has to cover both the window path (window.folderSearch()) and the bare walks. BM_BareWalkComponentCounting keeps the default counters, so only its loop changes. A check worth making is that the totals reported after the loop equal the corpus's known page counts, which proves each iteration ran to completion rather than being cancelled.